The receive thread in ChannelTransport has its own copy of the catch-dispatch-log block for escaping exceptions. A UniversalError or std::exception that leaves a thread body should be dispatched and logged as "Unexpected exception in <thread name>" the same way in every owner's threads. Each thread should not carry its own hand-written version that can drift. The thread's visible behaviour must stay the same.

Right now ReceiveThreadBody raises the thread's priority, sets the ready event and runs ReceiveLoop inside a try block. It catches UniversalError and std::exception, calls DispatchError and logs ModuleError(kError_UnexpectedException) with the thread's name. After that it sets m_receiverEnded so waiting channels give up, unless an exception of another type propagates. I am moving that try/catch into a protected ErrorDispatcher::RunDispatchingErrors(threadName, body). It dispatches, logs once after either catch, and returns normally. Other thread owners can then share it instead of copying the block. ChannelTransport can call it because it probably derives from ErrorDispatcher, since it already calls DispatchError directly. I'll confirm that.

RunDispatchingErrors takes a single callable. So I'm moving SetPriority and GetReadyEvent().Set() to the top of ReceiveLoop, which keeps them inside the guarded region and keeps the body a one-line lambda. The header comment on ReceiveLoop needs to say this. Anything other than those two exception types still propagates, as before. The <exception> include is no longer needed here. A test should throw a UniversalError and a std::exception from the loop and check three things: the callback gets the dispatched error, the log line names the thread, and m_receiverEnded still gets set.